The localization tests, along with several other test files, do not follow the project's code formatting. Long lines run past the width the rest of the code keeps to. The table of file-parsing cases mixes several layouts. Comment spacing, constructor braces and short lambdas are written inconsistently. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. Please bring the tests in line with the project style so the formatter leaves them untouched. Every test must read and behave exactly as before: the same cases, strings and expectations.

The helper `fileCases()` returns a list of `SFileCase` entries. Each entry holds a description, the file contents as a wide string, the expected key/text pairs, and the keys that must stay untranslated. Some entries sit on one line, some wrap after the input, and several are long enough to overflow the width used elsewhere. The test `AddingALanguageTwiceMergesBothFiles` also has two lines built from adjacent wide literals, `L"Zur\x00FC" L"ck"`, that the formatter wants laid out differently. Nothing here is a functional bug. The code simply does not match what the formatter produces, so every formatting pass would rewrite it.

I'll apply the formatter's layout rather than hand-tune a style of my own, because the goal is for the tool to find nothing to change afterwards. For the case table, any entry that does not fit on one line gets one field per line: description, input, expected pairs, missing keys. Entries that already fit stay on one line. That covers "a leading byte-order mark is ignored" and "an empty file adds nothing", and I leave them alone. Forcing every entry onto four lines by hand would look more uniform, but the formatter would likely rejoin the short ones, so it would not hold.

The adjacent literals need the most care. The split between `L"Zur\x00FC"` and `L"ck"` is deliberate. A hex escape keeps consuming hex digits, and `c` is one, so a single literal `L"Zur\x00FCck"` would not end the escape after the ü and would yield a different string. The formatter puts the second literal on its own line, aligned under the first. That is purely cosmetic, because adjacent literals still concatenate at compile time. I must not merge them into one literal while tidying, either in the `writeLanguage("two.txt", …)` argument or in the expected value of `translate(L"Back", true)`. The same holds for `L"Zur\x00FC" L"ck zum Men\x00FC"` in the data-archive test.

Other test files get the same treatment in the same pass, so the whole suite converges at once. The fixture that registers German for element localization gets its nested `addLanguage`/`writeLanguage` call wrapped. The recording localizer's constructor body `{}` moves to its own line. The `named` lambda in the menu GUI helper becomes a multi-line body, and its long `static_cast` chains wrap. In the settings tests, trailing comments use one space before `//` instead of two, and the long `head` string, the `values` vector and an `EXPECT_EQ` are wrapped. None of these touch a string's content or an argument's order. I still need to check any other test files the formatter flags, so that the run comes back clean.

The risks are small but real. Escaped sequences inside the literals, such as `\\\"`, `\\n`, `\xFEFF` and `\x20AC`, must survive byte for byte. The parser cases depend on exactly those bytes: the escaped-quote case, the backslash-escape case, the byte-order-mark case and the units-above-0xFF case. The expected-pair initializers keep their nesting, and the empty `{}` for "no keys missing" keeps its position as the fourth field.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes as before, especially the escape, byte-order-mark, wide-character and "Zurück" expectations. A second formatter run over these files should then report no changes, which is the real acceptance condition for this task.